The monitor sometimes sees an event end that it never saw start, or an event start that never ends. When the client's outgoing queue is full, a start can be dropped while its end is later queued and sent. An end can also be dropped at the bound after its start went out. After a reconnect, ends of events started on the old connection are sent to a monitor that never saw them begin. Starts and ends should always arrive in matched pairs on the same connection, so the monitor's view of open statements stays correct.

Today `TEventCache::Add` refuses a message when the next tail slot would hit the head or when the bytes would pass `kMaxBytes`. `SendEventStart` always takes a new `FLastEventID` and returns nothing. `SendEvent` queues the start and the end without condition. The caller gets an event id whether or not its start was queued. `SendHead` writes whatever reaches the head of the ring. When it finds a new connection, it first announces that connection with the startup message. It does not look at which starts went out earlier, so a start and its end can be split in three ways. The start is dropped at a bound and the end is not. The start is queued and the end is dropped. Or the two go out over different connections.

I close each gap where it opens. `AddEvent` and `SendEventStart` report whether the message was queued. The client hands the caller 0 for a dropped start and drops any end that carries 0, and `SendEvent` sends its end only if the start was queued. This needs the counter never to hand out 0. 0 stands for "the last number" in an end, so incrementing `FLastEventID` skips 0 when the count wraps.

For ends that were dropped after their start was queued, I let the end of an event whose start went before it (a "follower") go past both bounds, up to twice them. The ring grows to `2 * kMaxMessages + 1` slots. A "next == head" test no longer states the ordinary bound, so `Add` compares `Count()` against the bound that applies. Followers can leave `FBytes` above `kMaxBytes`. The subtraction `maxBytes - FBytes` is unsigned, so I check `FBytes > maxBytes` first to keep an ordinary message from slipping through on an underflow.

I could have reserved a slot for each queued start instead. Doubling the bounds is simpler and still caps memory, at the cost of possibly dropping an end when more than the doubled bound piles up.

The connection split is handled in the send thread. `SendHead` now keeps a set of the ids whose start went out over the present connection. It records a start only if the packer is still active after the write. It clears the set whenever the connection is fresh. An end goes out only if its id can be removed from the set. A follower whose id is not in the set is returned early. In that case `connectChecked` still has to be set, so anyone waiting on the connection check is not left hanging. The set must not grow without limit when ends never arrive. Once it reaches its bound, it drops the older half by insertion serial. `LeaveParentsSending` has to move this set out with the packer and the other per-process state after a fork. `Peek` gains an overload that also returns the follower flag, and `Pop` resets that flag with the slot.

Other places change with it. The header documents the new bounds and the follower rule. The client drops ends numbered 0 and publishes 0 for an unqueued start. Callers of the two-argument `Peek` keep working through a wrapper. `SendEventEnd` marks an end as a follower when its id is nonzero.

Tests should pin down several things:
- The ring still refuses the 1001st ordinary message and its tail wraps at `kSlots - 1`.
- Followers fill on to 2000 messages, while ordinary messages and the startup marker are refused beyond 1000.
- Followers are refused beyond twice the byte bound even in an empty ring.
- `Bytes()` tracks the sum exactly.
- End to end, a start refused at the bound yields id 0 and no end reaches the listener.
- Probably, an end whose start went over a dropped connection does not reach the new one.